The skinned main window is invisible to screen readers. Its parts are drawn by hand, so Narrator or NVDA only find an anonymous client area: they cannot name the parts, follow the keyboard focus across them, tell what lies under the pointer, or press one. The controls also show no tool tips, although some control definitions carry a tip text. When the list box is empty, it still draws a focus frame around a row that does not exist. The window should be usable with a screen reader, show each control's tip, and show an empty list as a plain black screen.

Fenetre draws every part of the machine itself, and the only real child window is the owner-drawn list box. Keyboard focus over the parts is tracked by focaliser, partie_focalisee and maj_marque, but nothing outside the process hears about it. The window does not answer WM_GETOBJECT, so a reader gets the default client object and nothing beneath it. The control definitions already have an infobulle field, but no tool tip window exists to show it.

For accessibility I make Fenetre a SourceAcces. It gives the accessible object, AccesFenetre, what it needs: a read-only context, the window handle, a way to put design rectangles on screen, a hit test, the focused part and a way to activate a part. The object is created lazily on the first WM_GETOBJECT for OBJID_CLIENT and returned through LresultFromObject. In the destructor it is disconnected and released, because a reader can still hold a reference after the window is gone. I move partie_focalisee from private to a public override. Focus changes must reach readers. focaliser raises EVENT_OBJECT_FOCUS with the part's child id, except for Partie::liste, because the list box is a real control and announces its own focus. Doing it there too would make readers speak it twice.

The hit test needs care. partie_en converts screen coordinates to client and then to logical coordinates with position_logique. Boxes nest (a flag sits on a panel), so I keep the smallest box that contains the point, and I only consider parts that etat_lu reports as exposed. Activation from a reader comes inside its accDoDefaultAction call. Running activer there could reenter the core or open a modal box while the reader is waiting. So activer_plus_tard posts a private message and does the work once the call has returned. The handler checks that the part number is below nb_parties before casting it back.

Tool tips need the common controls, so I add commctrl.h and initialise the Win95 classes. The comctl32 link line probably needs a look too. I create one topmost tool tip window owned by the main window and use subclassing so it sees the mouse itself. Each control gets an id one above its enum value, probably to keep clear of zero. maj_infobulle always deletes the tool and adds it back only while the control is visible, with its rectangle in device pixels. It runs from placer_liste for every control, so the rectangles follow a change of scale, and from montrer, so hiding a control removes its tip. Controls without a tip are skipped.

For the empty list box I handle WM_PAINT in message_liste. When LB_GETCOUNT is zero, I fill the update area with fond_liste_ and skip default painting. The default procedure can also draw the focus frame directly on messages like WM_SETFOCUS. So after the system procedure runs, I invalidate the box whenever it is empty, and my paint clears whatever it drew.

Tests should pin down the hit test: a point on the flag gives the flag and not its panel, and a point over a part that is not exposed gives nothing. A message_activer value at or above nb_parties must do nothing. A control that is hidden and then shown again should have its tool back at the current scale. The empty list should show no focus frame after it gains focus.